The plot drawing code lives under a namespace and directory called "forest", but that name is too narrow now that it is meant to hold more than forest plots. Rename it to a general plots home so the code is named for what it is. The command-line tool must keep working as it does today.

Today the drawing interface sits in the forest namespace, with its header at forest/forest_plot.h. The command-line side depends on it in several places. Options keeps a forest::Format forestFormat that defaults to Svg. PlotFormat maps ".svg", ".pdf" and ".png" to forest::Format values. PlotModule stores a forest::DrawForestPlot pointer that it gets from dlsym and exposes Draw taking forest types. A forest namespace that will probably hold more kinds of plot reads wrong. It also clashes in meaning with Options::forest, the output path for the forest plot.

I'm doing a straight rename to plots and moving the header to plots/forest_plot.h. I'll leave ForestPlot, DrawForestPlot and the exported symbol TavrelDrawForestPlot as they are. Those names really are about the forest plot, and dlsym looks up the symbol by its name, so renaming it would break loading. The --forest flag and Options::forest keep their names for users. Every include and qualified name has to follow, including the module's own build and the test. The test that checks case-insensitive extensions only changes its qualifier: F.SVG, f.Png and f.PDF should still parse to Svg, Png and Pdf.